The view command ignores which part of a level the user asks to see. It always opens and renders the default part, whatever the command line requests. It should render the part the user picks from the command line. If that part cannot be found in the level, it should say so and exit with the bad-arguments code, not render something else.

Today `RunViewCommand` calls `OpenViewedLevel` with a default-constructed `LevelPart{}`, so the command line's choice never reaches rendering. Which part is valid depends on what the level holds: rooms with rectangles or triangles, or a most detailed moveable. So the part can only be chosen after the level is read. I split the step in three. `ReadViewedLevel` reads the level. A helper in a new `viewed_object.h` resolves the part from `commandLine` and `*level.level`. `PrepareLevel` then runs with that part and `commandLine.sixteenBit`. A read failure still returns `kExitCannotOpen`. A part that does not resolve returns `kExitBadArguments` with the helper's error, which keeps a bad request apart from an unreadable file. I move `level.prepared.problems` into `PrepareLevel` so problems found while reading are not lost.

The part builders now set fields one by one instead of using brace initialisers, probably because `LevelPart` is gaining members. Tests should check three things: the default view still renders, a part missing from the level exits with `kExitBadArguments` and the message, and problems found while reading survive preparation.